Clicking a room in the floating office panel does nothing today. Each room belongs to a coding-agent session, and when an agent is waiting, the quickest fix is to jump straight to that session's terminal. Users should be able to click a room and be taken to the terminal of that room's session. Dragging across the panel, for example to move or resize it, must not count as a click. If the terminal can't be reached, the user should be told why in the control panel.

The backing view's eventFilter currently reacts to the render view only to refresh panel visibility on Expose and to start hover on Enter or MouseMove. Left clicks are ignored. There is no mapping from a point on the panel to a session, and the bar has no callback an owner could hook to act on one. The app delegate is gaining a goToTerminal path that focuses a session's terminal and reports failures through the control panel, so the bar only needs to hand over a session id.

I'll record where the left button goes down on the view, stored as an optional point in FloorBackingView. On the left release, if the pointer moved at most 4 pixels in Manhattan length, I treat it as a click and pass the x position as a fraction of the view width to CrewBarController::officeClicked. A zero-width view is skipped so I never divide by zero. The stored point is cleared after every left release so a stale press can't fire later.

Turning the fraction into a room index goes in the layout code as roomAt. Rooms split the width evenly and in order, matching the crew's session order, so it is pure arithmetic and easy to test. It has to handle zero rooms and a non-finite fraction by returning -1. It clamps the fraction to the range 0 to 1, and it maps exactly 1.0 to the last room instead of one past the end. Tests should pin those bounds and a few interior points. officeClicked calls onRoomClicked only when it gets a valid index and the callback is set. AppDelegate then wires onRoomClicked to goToTerminal.